The library writes its default log, received files and other data into fixed shared directories under /tmp/HidData. On a machine with several users, that directory may belong to someone else or be replaced by a link, so one user's log and the data from the pad can end up somewhere they should not. The library should use those documented paths only while they belong to the calling user. Otherwise it should fall back to a directory private to that user, and the exported path getters should report wherever data actually goes.

Today, a null dir in KDInitLogExx means the log goes to "/tmp/HidData/log/". KDGetTmpFileDir and KDGetTmpDir always write the fixed "/tmp/HidData/tempFiles" and "/tmp/HidData" strings. The receive path builds each type directory from a hard-coded kRecvFileRoot, creates it with create_path and mode 777, and opens the file by full path with O_NOFOLLOW, which covers only the last component. Nothing checks who owns the directories above it. The real fix lives in the file code and the per-user directory helpers. This header has to state the new contract so callers know what the paths and the log location now mean.

I keep the KD_HIDDATA_DIR and KD_TMPFILE_DIR macros because callers may reference them. A comment will say they are used only when usable for this user, rather than deleting them and breaking builds. For the path getters I keep the return codes exactly as documented: 12 for a null buf or size <= 0, and 27 when the path and its terminator do not fit. Only the path written changes: the shared one while it is acceptable, else the same layout under this user's library directory. For the log, a null dir now means files directly in the user library directory, and a given dir still means dir/log/. If a directory or file is refused, I log one line and fall back to console only rather than failing, since these calls always return 1.

The library also needs its own log set-up that the JSON command manager can call, and I declare it outside the extern "C" block as a non-exported function. That makes four first-call-wins initialisers, so the comment's count changes from three to four. The caller still needs a look. Tests should pin down three things: the getters fall back when /tmp/HidData is not this user's, the size and null return codes stay the same, and only the first of the four initialisers takes effect.